Several GUI tests repeat the same block of code: catch the next message box, record its text, and press OK. The copies are identical and drift-prone. I want one shared test helper for this in the gui_test support header, so each test states its intent in a single line.

Today each test that expects an informational message calls WhenModal with its own lambda. The lambda casts the dialog to QMessageBox, asserts the cast worked, copies box->text() into a captured QString, and clicks the Ok button. The test I'm editing, MessagesShowFileNamesWholeAndReasonsInSpanish, has this inline inside its loop over rows. The gradient-editor drop test and PictureDropTest have the same code. The cause is plain repetition: the header offers WhenModal and Answer but nothing for "accept and record the text."

I'll add an inline AcceptMessage(QString&) beside Answer. It wraps exactly that lambda, so behaviour doesn't change. The ASSERT_NE still only returns from the lambda, just as it does now. Passing a reference out, rather than returning the text, fits the deferred nature of WhenModal: the text only arrives once the later action triggers the box. The caller's QString must therefore outlive that action. In the loop, shown is declared per iteration before r.act(), so that holds. I also need a using-declaration for gui_test::AcceptMessage here. The existing tests that compare shown or message against the expected text already cover the helper.